Counting line breaks in a buffer is slower than it needs to be on the common path. When the text has no carriage returns, which is most text, the counter still reads the whole buffer twice: once to check for a CR and once to count LFs. On large files this costs a second full pass over memory. The result should stay exactly the same, LF count when there is no CR and the existing CR-aware count otherwise, but the no-CR case should be answered in a single pass. It should also use wider vector instructions on CPUs that have them, while still running on CPUs that do not.

Right now countBreaks returns 0 for empty input. Otherwise it calls std::memchr over the whole range looking for '\r'. If it finds none, it calls countLineFeeds, which scans the same bytes again. That function works in blocks of 64 bytes with SSE2. It subtracts the cmpeq masks into a byte accumulator, keeps the round count bounded so bytes cannot overflow, and folds the totals with _mm_sad_epu8. The 16-byte steps use popcount on a movemask. Inputs shorter than 16 bytes are done one byte at a time. A tail of 16 or more bytes is handled with one overlapping load at n − 16, shifting the mask right to drop bytes already counted. So every CR-free buffer is read twice, and for large inputs that is memory-bound.

Since most text has no CR at all, I want the CR check and the LF count in the same pass. I'm turning countLineFeeds into lineFeedsWithoutCr, which returns the LF count, or -1 if it sees any CR. In the 64-byte loop I load the four vectors once into named values. I compare each against both lf and cr, and OR the CR masks into a sticky crs register. Checking crs only after the main loop keeps the inner loop free of branches. A buffer that does contain a CR wastes at most one scan before falling back, and that was already the cost of the memchr. The 16-byte loop checks CR per chunk and can exit early. The byte loop does the same. The overlapping tail applies the same shift to the CR mask as to the LF mask. Otherwise an LF in the part already scanned would be counted twice; leaving the CR check unshifted would do no real harm, since that region is already covered, but being consistent keeps the two masks in step.

I'm also adding an AVX2 variant marked with a target("avx2") attribute, so the file doesn't need to be built with AVX2 everywhere. It works on 128-byte blocks and caps rounds at 63. Each round adds at most 4 to a byte lane, so 63 rounds reach 252, which stays under 256. It sums the four 64-bit SAD lanes with _mm256_extract_epi64, tests crs with _mm256_testz_si256, and passes the remainder to the SSE2 function, returning -1 if that part finds a CR. Dispatch happens in countBreaks through a function-local static bool set from __builtin_cpu_supports("avx2"), so the CPU check runs once. I'm adding immintrin.h for the 256-bit intrinsics. Doing the dispatch inside countBreaks, rather than through an ifunc or a compile-time switch, keeps it local and portable across GCC and Clang. It probably needs a look if MSVC builds are ever a target.

When the result is negative, countBreaks falls into its existing CR-aware SSE2 loop unchanged. Nothing else in countBreaks needs to change.

Edge cases to watch: sizes just below and above 16, 64 and 128 bytes; a CR as the very last byte, caught by the shifted tail mask; a CR only in the first byte; a CR only in the region that the AVX2 path passes to the SSE2 routine; buffers long enough that the AVX2 63-round cap and the SSE2 cap are both exercised.

A test should compare countBreaks against a scalar reference over random buffers of many lengths and offsets. It should include LF-only, CR-only, CRLF and mixed content, with CR placed at every position relative to the block and tail boundaries. Ideally it runs both with and without AVX2, or calls both helpers directly, so each one is checked.